A frame currently offers no way to hold off redrawing while a caller makes a batch of changes. Each idle pass repaints dirty views as soon as they are marked, so intermediate states can flash on screen. The frame also cannot report which view is modal. Its notion of the "current" view ignores the modal view and only looks at what is under the mouse. There is also no millisecond clock for pacing work. I want redraws that can be suspended and later resumed without losing pending repaints, the modal view available to callers and treated as current, and a tick count that is meaningful when an editor is attached.

Right now `CFrame::update` bails out only when the frame is no longer alive. Every idle pass therefore draws whatever is dirty. `modalView_` is stored by `setModalView`, but callers have no way to read it back. `getCurrentView` lives on `CViewContainer` as a plain non-virtual method that returns the child under the mouse, so a frame with a modal view still reports whatever the pointer happens to hover. For timing, the frame can reach its editor, as `getKnobMode` already does, but it exposes no clock.

For suspending updates I'll add an `updatesDisabled_` flag and check it in `update`, alongside `alive_`. I'm putting the check in `update` rather than in `idle` or in the views. That way the dirty flags stay untouched, and the next enabled pass picks them up. Clearing them or redrawing into a hidden buffer would lose or waste work. `setUpdatesDisabled` returns the previous value, so a caller can restore whatever state it found, which makes nested suspensions behave.

For the current view, the cleanest way is to make `CViewContainer::getCurrentView` virtual and override it in the frame. The override returns `modalView_` when one is set and otherwise defers to the container. Changing the base to virtual is needed so callers holding a container pointer get the frame's answer. I'll also add a trivial `getModalView`. `getTicks` follows the `getKnobMode` pattern. It returns `platform::tickCount()` when there is an editor and 0 otherwise, since without an editor nothing paces idle passes.

The tests should pin down the following. With updates disabled, an idle pass after `setDirty` leaves the draw count unchanged and the view still dirty. Re-enabling returns true, and the next idle draws once and clears the flag. A small table of mouse positions should check the two children, empty space giving null, and a set modal view winning regardless of position. It also checks that `getModalView` matches. The test must release the mouse and the modal view afterwards. For ticks, a frame without an editor gives 0. With a `ScriptedEditor`, a 100 ms sleep advances the count by at least 60, which leaves room for coarse system clocks.